The non-UI sources of the class library repeat the same boilerplate in many places. TStrings and TMemIniFile methods each wrap their bulk edits in a hand-written BeginUpdate / try / catch / EndUpdate / rethrow block. The StrTo* converters each build their own "'text' is not a valid …" EConvertError. The duplication should go, with behaviour and messages left unchanged, so that future edits cannot let the copies drift apart.

Today every bulk edit of a string list looks the same: call BeginUpdate, open a try, do the work, and in catch(...) call EndUpdate and rethrow, then call EndUpdate again on the normal path. TStrings::SetText, Assign and AddStrings use this pattern, and so do TMemIniFile's ReadSections, ReadSection and ReadSectionValues. Separately, StrToInt and StrToInt64 go through a local RaiseNotInteger, while StrToFloat and probably StrToBool build the EConvertError inline. I'll put two small templates in the shared detail header, which therefore needs SysUtils.h for EConvertError. One is a non-copyable RAII guard whose destructor calls EndUpdate, so it runs on both normal exit and unwinding. The other is ConvertOrRaise, which takes the text, the "what" wording and a try-lambda. A plain helper function taking the try-function would work too, but a lambda lets StrToInt64 call ParseInt64 directly and StrToFloat pass its settings.

The message must keep the exact wording, "'text' is not a valid integer value" and "... floating point value", and a test should pin both down. I also want tests showing that an exception thrown partway through Assign or SetText still leaves the update count balanced. The EndUpdate in the guard's destructor must not throw itself, so that still needs a look. The other files need their old blocks rewritten to use the guard.